The file monitor tests fail under sanitizer builds even though the monitor behaves correctly. Their waits give up after a few seconds, and with a sanitizer the monitor's work per file, such as turning a TIFF into a PDF to look up stored state, runs many times slower. Tests that wait for queued items, log lines or finished files then time out. The waits should allow enough time for slow builds. A passing run should not take any longer, and a real failure should still be caught. Every wait in these tests should use the same generous limit.

Today the fixture's WaitForQueued and WaitForLog both default to a 5s timeout. Some tests pass even shorter values: the settling test calls WaitForQueued(2, 3s). Other tests call test::WaitUntil directly with no timeout argument, so they rely on whatever default that helper has. In TheSweepGoesByTheStoredState and WithoutAProcessingFolderARestartGoesByTheStoredState the monitor converts a TIFF to a PDF for its stored-state look-up. Under a sanitizer that conversion can take longer than these limits, so the tests fail even though the monitor's logic is fine.

WaitUntil polls and returns as soon as its predicate holds. That means the timeout only costs time when a wait is going to fail anyway. Raising it is cheap for passing runs and only delays reporting a real failure. I prefer this to detecting sanitizer builds and scaling timeouts, which adds build plumbing for no real gain. I also prefer it to shrinking the conversion work, because the tests are meant to exercise the real stored-state path. One named fixture constant, kEventTimeout at 30s, with a comment explaining why it is large, keeps every event wait consistent. It also saves the next reader from puzzling over scattered numbers.

So I make kEventTimeout the default for both helpers and drop the explicit 3s in the settling test. That test's per-piece checks use sleep_for(150ms) and assert the queue size stays at 1. Those are timing the settle behaviour, not waiting for an event, so they stay as they are. The direct WaitUntil calls in the two stored-state tests get kEventTimeout passed explicitly. The default of WaitUntil itself lives in another file and probably serves other tests, so I leave it alone. Fixed pauses like LetItRun(300ms) prove that nothing happens, and those also stay unchanged.

No new test is needed. The existing assertions already pin down the behaviour, and they now tolerate slow builds without weakening any check.